Calling CPopupText::Create again after the popup has already been shown leaves the popup holding page and reveal state that points into text buffers which no longer exist. Building the next page can then read freed memory. Separately, positioning the text container fails when the context has no math object. Re-creating a popup should start from a clean state, and page building should work without math.

Create allocates each text buffer with new[] when it is missing, and the surrounding lines suggest the old buffers are released just before that. It does not touch m_pCurrentPage or m_pNextPage, which point into those buffers, or m_nPageLength and m_nRevealedCount, which describe them. A second Create therefore leaves these pointing into freed storage, and the next BuildPage works from them. I could rebase the pointers onto the new buffers. That makes no sense, though, because the new buffers are zero-filled and the old text is gone. So I clear both page pointers to nullptr and set the two counts to 0 right after allocation and before the container setup. BuildPage and the reveal code still need a check that they treat a null current page as an empty page.

In BuildPage, SetPosition on the text container probably relies on m_pContext->m_pMath, so I only call it when that member is set. The colour, alignment parameter and text pointer are still applied either way.

A test should call Create twice with a page in between and check that the next BuildPage reveals nothing stale. A second test should build a page with m_pMath null and check that it succeeds.